The startup tests spread the counting protocol over three separate tests. Each one runs its own child process, yet they all check the same thing: the umbrella initialize/finalize pair, a module started directly, and the per-module pairs each keep a start count. I want this checked in one child-process test with a single expected output. The suite should run fewer children, and the protocol should read as one story. The test must still pin every intermediate count, including a counter driven below zero, a formalize hook that changes nothing, and a module that stays started after the umbrella stops.

Right now three tests each call EXPECT_IN_CHILD. TheUmbrellaCountsSixModulesOnceAndStopsOnTheLastFinalize checks that mem_formalize and omni_formalize print 0, that UTI_VaruRuror_initialize brings the total to 6 and keeps it there on a second call, and that only the second finalize returns it to 0. AModuleStartedDirectlyIsOnlyCountedByTheUmbrella starts memory directly, then shows the umbrella cycle leaving it at 1. EachModulePairFollowsTheSameProtocol walks uts, atr, aio and omni up and down, starting with a uts_finalize that drives a counter below zero. Each test pays for its own child, and together they describe one protocol. I want them as one test, TheUmbrellaAndEachModuleCountTheirStartsAndStops, and I am tidying other test files the same way.

Merging is only sound if each stretch leaves the process the way the next stretch expects, because the counters now carry over inside one child. The first stretch ends with an umbrella finalize printing 0. The second starts with mem_initialize printing 1, which is what it printed alone. It ends with two mem_finalize calls, the last printing 0, so memory is stopped again. The third opens with uts_finalize printing 0, then two uts_initialize calls printing 0 and 1. That only holds if uts's counter starts at zero, and the umbrella cycles should leave it there, since every umbrella initialize in the first two stretches has a matching finalize. So the expected string is the three old strings joined, "^0,0,6,6,6,6,0,6,0,1,6,1,1,1,0,0,0,1,2,3,4,4,4,3,2,1,0,$", with each stretch in its old order. I keep that order on purpose. Moving the below-zero uts stretch earlier would leave uts's counter back at zero going into the umbrella stretches, which would not change what they print. I will still confirm that mem_formalize and omni_formalize really leave no state behind.

Another option is to keep the three tests and share one child across them. That would need harness changes to EXPECT_IN_CHILD for little gain. A single call with STEP after each action already gives a trace in which any broken step is easy to find.

The merged test loses the test names that explained each case, so I fold those explanations into the comment above it. It says that formalize hooks change nothing and that a stopped library can start again. It says that after the umbrella stops, a directly started module is still started and another initialize only counts. It says that finalizing too often drives a counter below zero, so more initializes are needed. The anchored pattern still pins every value, so no check is weakened. The only loss is that a failure now names one test, not three.

Nothing outside this file depends on the old test names, as far as I know, but any filter or list that names them would need a look. What the test must pin stays the same as before: 6 after the first umbrella start, 0 only on the matching last finalize, 1 for a module started outside the umbrella, and the below-zero count that needs two initializes to reach 1.